Cats misbehave on several counts. A cat can come down on a cell holding a key or a hamburger, which hides the key (and loses it with the cat) or buries the hamburger for good. A cat that lands on a cell with an egg leaves the egg there, so it can hatch under the cat. A walking cat jumps to a new spot when it sets off instead of starting where it stands. The jump puff is played as a plain burst. After cats are caught, the board can stall with no refill or turn going on.

In `SpawnCats` today, start-level entries are placed as soon as they have a position and are not yet dropped. Conditional fixed entries wait only for a cell that holds a cat, a shadow about to land, or a reserved cell. Nothing checks for a key or a hamburger. The hamburger case is worse, since no explosion removes it and it would lie under the cat forever. I want both spawn paths to skip such a cell with `continue` before marking the entry `Droped`, so the entry is retried on a later pass, once the player has moved the item off. The test needs are narrower than the header's wording: a standing key, or a visible bonus of the hamburger kind. I'm putting that in `CellKeepsCatAway` next to the other cat-cell helpers.

The fixed-cat path calls `RemoveOccupantAt(pos)`, which clears a bird but leaves an egg. `TCatSprite::Land` does the same. So an egg on the slot stays laid and hatches later under the cat. Rather than adding an egg removal at each call site, I'm giving both one landing rule, `ClearCellForCat`, which drops the egg and then removes the occupant. `RemoveEgg` needs a playable-cell guard before it indexes `BoardBirds`, because it is now reached from more places. The test should lay an egg on the target cell, let the cat come, check that `FEgg` is false, then end a turn and check that nothing hatched and the cat is still there.

`StartCatWalk` puts the walker at the cell's `FX - 10, FY - 30`. But `TMovedCatSprite::AimAt` aims each step at the centre offset by 65 left and 97 up. So the first frame sits somewhere other than every later anchor, and the cat visibly jumps. I'm factoring that centre offset into `CatWalkAnchor`, using it in `AimAt`, and starting the walker at the anchor of its start cell. A test can pin the walker's `FX`/`FY` to the start cell's centre minus 65 and 97. The shared `SetOffAlongPath` also gains a step puff on the start cell, as on every cell the mover leaves.

For the cat jump, the puff currently goes through `Effects().Burst` with 7 pre-updates at step 0.01. I'm switching it to a timed effect with the same name, position, depth, pre-updates and step, plus a life of 25, so the puff has an explicit lifetime. I still need to check how `Burst` ends its effects and confirm this matches the other timed puffs.

The stall comes from `CatchCats`. Each catch sends a carrying bird off the board, and no removal looks at the board when those birds go. If no `TKilledBirdSprite` is left and nothing else is moving, the turn never goes on and the board never refills. I'll call `CheckBoardEmpty` at the end, but only once. Catches can chain through the match checks they trigger, so a static depth counter limits the check to the outermost list. It also runs only if the list was non-empty and no killed bird is still under way, because such a removal checks the board itself when it ends. One more subtlety: a first refill with no eggs ready only lays new eggs, while a normal match hatches them on a second pass. So when eggs are waiting afterwards (an egg sprite at anim stage 1 or below), I call `CheckBoardEmpty` again.

The tests need `CatsBusy` to count bonuses and keys still under way, so that settling waits for them. They should cover a fixed cat waiting on a hamburger and a key, and coming once each is moved off, with the key still counted. They should also cover the egg case and the walk start position. A count of movable birds would help confirm that the board refills after a catch.